The neighborhood edge computation keeps its own private union-find to label the connected components of a mesh. That duplicates the mesh connected-components routine the project already shares, and the two could drift apart in how they group faces or number components. Component labels in this file should come from the shared routine so there is one definition of "connected component" across the codebase. The edges produced, including for vertices that belong to no face, must stay the same. The file should also lose the helper code it no longer needs.

Right now `computeNeighborhoodsEdges` calls a file-local `faceComponents` when `threshold > 0`. It is a union-find over faces: two faces join when they share a vertex, and components are numbered in order of their lowest face index. It also logs how many components it found. The caller then gets the component count as the largest label plus one, or 0 when there are no faces. It gives every vertex the label `componentCount` by default and overwrites that with its face's label for each vertex that appears in a face. A vertex in no face therefore keeps a label that no face has.

I want to drop that helper and call `vantor::findMeshConnectedComponents(vertices.size(), faces, components, &facesFlags)` instead. It fills a per-face label vector and a list of components, so the count is simply `components.size()`. That is cleaner than scanning for the maximum label, and it means the sentinel for vertices in no face is defined by the same routine that produced the labels. I'm not keeping the local union-find and just tidying it, because the point is to have one implementation. The `<numeric>` include was only there for `std::iota`, so it goes.

Before relying on the shared routine I still need to confirm a few things. It should treat faces as connected through a shared vertex, not only a shared edge. Its labels should be dense, from 0 to `components.size() - 1`, so that `components.size()` really is unused by any face. It should also fill the optional label vector with one entry per face. The existing `CHECK_EQ(facesFlags.size(), faces.size())` stays in place to catch a mismatch. The "Found N connected components" log disappears from this path, and whether the shared routine logs something similar still needs a look. With an empty face list, both the old and new count are 0, so every vertex gets label 0. That matches the old behaviour, but I should check that the routine accepts an empty face list.

A test should pin down the labelling as the rest of the function sees it. It should cover two face patches joined only at a single vertex, which must count as one component. It should also cover two disjoint patches, and an isolated vertex that must not share a label with any face. The edges produced for such a mesh should be unchanged.